Several source files each define their own private `isDigit` helper, and they include `driver/compilation.h` and `image/program_header.h` from the old directory layout. The layout now splits core state, operand formats, expression operands and instruction locations into their own areas. This file should build against that layout and use the shared helpers instead of keeping copies, so that duplicates stop drifting apart.

This file pulls in the compilation state from `driver/compilation.h` and location helpers from `image/program_header.h`. Next to `isBlank`, it also defines a file-local `isDigit` that tests whether a char lies between '0' and '9'. Another instruction source has an identical `isDigit`, so the helper is duplicated. The old header also bundled several concerns. Compilation now lives under core, operand-word constants under format, operand helpers under expr, and location helpers under instructions. I am swapping the includes to `core/compilation.h`, `core/text.h`, `expr/operands.h`, `format/operand_word.h` and `instructions/locations.h`. I am dropping the local `isDigit` on the assumption that `core/text.h` supplies the shared one; I still need to confirm that its name and signature match.

`isBlank` stays local, since only space counts and nothing shared is known to match that. The risk is a redefinition or ambiguity if the shared `isDigit` sits in the same namespace while a copy remains elsewhere, so every other copy has to go too. Callers such as the "%" run scan must keep behaving the same. The existing instruction tests should pin that down, digit parsing in particular.